Faces picked for characters outside the standard fonts should match the document font's family class, bold and italic. Today that style is guessed from substrings of the font's name. A document font named in another letter case, or unknown, probably gets the wrong style.

Right now `FallbackFonts::StyleOf` casts to `StandardFont`, reads `BaseFont()` and looks for "Courier", "Times", "Bold", "Italic" and "Oblique". The result is an int `kind` with magic values: 0 monospace, 1 serif, 2 sans. `ClassOf` repeats those numbers, and `kFamilies` relies on the same order. F0, however, carries the caller's own spelling of the name, while `FontIndexOf` ignores letter case. So parsing that name probably misreads it. The table position is already known and is the better source. The groups are Courier, Times, Arial, Helvetica and CourierNew, each laid out as regular, italic, bold, bold italic.

In the font table header I will declare a `FontClass` enum and a comparable `FaceStyle`, plus `FaceStyleOf(index)`. An index of -1 gives a plain sans. CourierNew must map to monospace. `StandardFont` will store the style when it is constructed, and `StandardFonts` will pass it for F0 and for each table entry. `Style` becomes an alias, and `ClassOf`, the found key and the `kFamilies` lookup switch to the enum, keeping its order. A test should check that every entry's style agrees with its name, and that -1 gives the default.